In the download progress window, pressing Enter on a focused button such as "Anuluj" or another action does nothing, because no button accepts Enter. Enter should press whichever button has the keys, except "Anuluj": a stray Enter must never cancel a running download.

Right now the `button` helper in this file turns autoDefault off for every button it makes. That means no button in DownloadWindow reacts to Enter, even when it has keyboard focus. Keyboard users expect Enter to press the focused button, so I take the blanket setting out of the helper. I put the exclusion back only on `cancel_`. When the download starts, focus probably moves to "Anuluj", and an Enter typed out of habit should not abort the transfer. A short comment in the constructor explains why only that one button is treated differently.

The other dialogs' helpers appear to be dropping the same blanket call. I keep this one consistent with them and do not invent a new mechanism. A test should confirm two things: focus lands on "CancelButton" once the download begins, and pressing Enter there does not cancel it. I still need to check how Return reaches the dialog when "Anuluj" has focus.